Saving a grid to its text file or to CSV does not always read back as the same table. With a hidden column, the text file takes cells by shown position from stored columns, so the wrong text lands under a column. A CSV written with TAB as the delimiter can be read with a different delimiter when a field holds a comma or a leading minus, as in "a,b" or "-60". The reader's delimiter guess should also ignore quoted text, compare whole records rather than lines, and not treat a sign that begins every record as a delimiter.

In SaveToStream the text-file writer walks the shown columns from sc to SaveEndCol and asks GetSaveCellText(c, r) with that shown index. That function works on stored columns. Once a column is hidden, shown index 1 is stored column 2, so every cell after the hidden one is written from the wrong column. The fix is to map with DisplToRealCol before reading the text, while still writing the coordinate c - sc. This way the file's layout follows whatever SaveEndCol covers, which is either the shown columns or, with SaveHiddenCells, every stored column. I'm also going to have LoadFromStream clear the rectangle from (sc, sr) once it has sized the grid. The block lists only cells that hold text, so without that step an empty cell in the file would leave old grid text in place. LoadFromXML needs the same clearing for the same reason.

The CSV problem is a round trip. AppendCsvField quotes a field only for the delimiter, quotes or line breaks. With TAB as the delimiter, a field like "a,b" goes out bare, and the reader's guess can then land on the comma. I'm going to list the reader's candidates (comma, semicolon, #, TAB, |, @, *, -, +, &) in one table and check membership with a small bitmask. A field that holds another candidate but not the delimiter gets quoted and keeps its CR LF as it is, the same path a field with only quotes already takes. That leaves the real delimiter as the only candidate outside quotes. I prefer this to making the reader smarter about mixed candidates, because no guess can tell "a,b<TAB>c" apart from a two-column comma file unless the writer removes the ambiguity.

The guess itself should sample records, not raw lines. A quoted field can span lines, and a delimiter inside quotes splits nothing. For each candidate I'll compute the field count shared by every sampled record that isn't blank, with 0 when they differ. I'll also check that the split is clean: each quoted field closes right before the delimiter or the end of the record, and no quote sits inside an unquoted field. Finally I'll note whether every record begins with the candidate. That last flag rules out "-60 / -70 / -80", where a minus sign at the start of every record looks like a delimiter but is not one. When two candidates give the same count, the table order decides, so "a-b,c" goes to the comma. When records split unevenly, as in "a,b,c" followed by "1,2", the reader falls back to one column.

I need to watch the edges. An empty field still follows QuoteEmpty and AlwaysQuotes. The bitmask only covers characters below 128. Quoting "a,b" changes existing output, so the tab-delimiter expectation in the CSV writer test becomes "\"a,b\"" and "\"-60\"" quoted. A lone space stays bare.

While I'm in the XML writer, I'll fix the casing of "Cannot Create file" in its message to "Cannot create file".

The tests should pin down several things. For the text file: four columns with widths 33 on column 1 and 44 on column 3, column 1 hidden, saved with and without SaveHiddenCells. Read back, I expect three or four columns whose cells match AllCells in stored order, a last width of 44, and a width of 33 at column 1 when hidden cells are saved. The reader cases should cover quoted semicolons, a quoted line break that forms one record, quoted "-60" lines, unquoted signed numbers, "a-1" choosing '-', the tie going to the comma, and uneven records giving one column. Together these make the round trip and the guess into fixed contracts.